Building the WHERE or HAVING text from a large criteria grid is slower than it should be. Every filled cell rebuilds the syntax's lexing rules from scratch, and every read also collects parameter markers and scans for operators written as text, which only a text being entered needs. On top of that, every column's alias and field type are looked up up front, though most columns hold no criteria. I want clause building to do only the work its output depends on, giving exactly the same clause text, while entered-text checks keep reporting what they report today.

Today ReadCriterion calls syntax.rules() on every call, lexes the text and runs a Reader. That Reader marks parameter markers for every significant token, and after the loop it copies the text and walks the tokens to work out the operator-as-text check, probably by hiding literals, names and comments first. ReadEnteredCriterion just calls ReadCriterion and adds holdsComment and holdsSeparator. InsertFieldBeforeOperators goes through ReadCriterion once per cell, and CriteriaClauseText fills a names vector and a types vector for every column before it looks at a single row. So a big grid pays for all of that again for each cell.

My plan is to give Reader an entering flag. holdsCase is still set in the loop either way, but markParameter runs only when entering, and the later scan is skipped otherwise. A file-local readWith takes ready-made rules plus that flag. ReadEnteredCriterion calls it with true. For the plain reading I add a small CriterionReader that builds the rules once and keeps its own copy of the CriterionSyntax, so nothing depends on how long the caller's syntax object lives. ReadCriterion becomes a one-off CriterionReader. I could cache rules inside CriterionSyntax or in a static map, but keeping an explicit object that the clause builder holds is simpler and keeps ownership clear. InsertFieldBeforeOperators gets an overload that takes the reader, and the existing one forwards to it. CriteriaClauseText makes one reader and looks up a column's name and type only at that column's first filled cell.

With this, ReadCriterion no longer fills parameters or holdsOperatorText. I have to check every caller that reads those fields and move it to ReadEnteredCriterion. The header comments should say that both fields belong to a text as it enters. The existing tests that look at markers and at operator text have to switch to ReadEnteredCriterion. The beginsAsCondition checks can stay on ReadCriterion. The lazy lookup also means fieldTypeOf and ResolveAlias are no longer called for columns that are empty. A callback that counts on being called for every column deserves a look.

The tests should show four things. ReadEnteredCriterion still finds markers only outside literals, and still flags Unlikely and x = 5 but not quoted or commented operators, nor lıke. The plain reading leaves parameters empty and holdsCase intact. The clause text is unchanged for grids with empty columns, aliases and date-typed columns. Both InsertFieldBeforeOperators overloads give the same result.